The restart text for a large case (about 54 MB for sarnix3) is built whole in memory before it is written out. Reading and writing these texts is also slow. I want the restart written to its file as it is produced, and faster readers and writers. Their output must be proven byte for byte and bit for bit identical to today's, including which failure wins when a value does not fit.

Today the contact step calls encode_workpiece into a std::string and then stages that string, so the whole restart sits in memory next to everything else. I'll declare encode_workpiece_pieces, which hands roughly megabyte-sized pieces to a `put` callback. The staged outputs get a matching stage_pieces that writes each piece into the atomic file. A one-shot API is simpler but keeps the whole text in memory, so I'm choosing a callback, which is also why this header needs <functional>. The awkward part is failure. A too_large value can be found after earlier pieces have gone out, so the contract says no piece follows it and the caller drops what came before; stage_pieces discards the file. A false return from `put` maps to write_failed. The step currently reports does_not_fit before output_failed. To keep that order when the report fails to stage, the step probes the encoding against a sink that accepts everything.

The other half of the work is faster readers and writers, probably by skipping the list reader and format interpreter on the hot records. So I'm keeping the current readers and writers under *_reference names. I'm also adding same_bits for Workpiece and ToolSet, comparing reals bitwise so 0 and -0 differ. Tests should check three things. The pieces concatenated must equal encode_workpiece and encode_workpiece_reference. The fast reads must match the reference reads under same_bits. And too_large must stop the pieces. The benchmarks will time the restart read and encode.